The reference-catalogue forms (the CD one, the video one, the book one) each repeat the same setup by hand. Every form wires each grid-backed page with the same two lambdas: one gives the grid's dataset as the page's rows, and one gives the grid's first column as the find field. Every form also builds its list queries with the same three steps: create the query on the session, name it, load its SQL. The copies can drift apart and make each form harder to read. Move this shared setup into the shared catalogue kit so the forms only state what differs. Behaviour must not change.

In TSprFormCD::build each page loop fills a kit::TRefListPage from a name and caption. It then sets Rows to a lambda that calls PageList(i) and returns the grid's DataSet() or null. It sets FindField to a lambda that returns ColumnField(0) when the grid has at least one column, and null otherwise. TSprFormV::build does the same over its nine tab sheets. TfrmSpr::build does it with PageGrid(i) and no caption. The only things that differ are the name, the caption and how the grid is looked up. So this belongs in the kit as one helper: it takes the name, the caption and a callable that returns the grid, and returns the filled page. Each form then passes only its own lookup.

I want the lookup as a callable, not a grid pointer. The grids probably do not exist yet when the page list is built, and some pages may have no grid, which is why PageList and PageGrid can return null. The helper must keep both null checks exactly: null grid gives null rows and a null find field, and a grid with no columns gives a null find field. The header comment should say that the list may be absent. The helper stores the callable by value inside both lambdas, so nothing refers back to loop variables. The callers still capture this and i, as they do now.

The query side matches. buildQueries in the CD form makes qSongs and qAlbum with new TQuery on dm->Sess_cd, sets the object name and assigns the SQL lines. The video form does the same for TMPQuery and qPeopleFilm, and the book form for TMPQuery and QSeries. A kit factory that takes the session, the parent, the object name and the lines covers all of them. I will keep the per-field AddQueryField calls in each form, because the fields really differ per query. I will also drop the small local field wrapper in the CD and video forms, since it only forwards to kit::AddQueryField. The book form's own field lambda stays: it does extra work, setting each field's object name from the dataset name. Its FilterOptions = foCaseInsensitive assignment moves to just after the factory call, so it still applies to TMPQuery before the fields are added.

I considered a base class for these forms, but they share no common form type beyond this setup. Free helpers in the kit are the lighter option and match AppendTo, which already lives there.

In the CD form, the Add wiring for pages up to pgStates keeps using AppendTo on the returned page. The same goes for i < 8 in the video form and for the book form's pgTrans and pgEditions branches. The Filter, Filtered and AfterScroll setup after the queries is untouched. The declaration goes in the kit header, with the TDBGrid type from platform::widgets. I still need to check that the header that declares the factory is included where the forms use it.

Tests should pin down GridPage. For a grid with columns, Rows returns its dataset and FindField returns its first column. For a grid with zero columns, FindField returns null. For a null grid, both return null. Name and Caption must come through unchanged, including an empty caption. For the factory, a test should check that the query gets the given object name, the given session and parent, and SQL equal to the given lines.